The WAV reader's tests leave three gaps. Seeking is only checked at frame 90, so an off-by-one at the first or last frame would go unnoticed. A format chunk too short to hold a full format (14 bytes) may get read as if it were complete. A three-channel file may slip past the channel check. The reader should seek exactly to every frame, skip a too-short format chunk, and reject three channels with the usual message.

Today SixteenBitStereoReadsItsFramesAndSeeks reads the whole 100-frame stereo stream, then seeks to 90 and compares the tail. No seek targets frame 0 or frame 99, so an off-by-one in setPosition's bound or offset would pass. I want a loop over every frame from 0 to 99. Each step should require setPosition to succeed, read one frame, and compare both samples with the source PCM, reporting the frame index on failure. The reader's seek bound and byte offset still need a look against this, probably at the comparison with the frame count.

UnsupportedFormatsSayWhy already covers 6 and 0 channels and 32-bit samples. Adding 3 channels matters because a check written as a range, rather than one that only accepts the supported counts, would let 3 through. I expect the same "unsupported amount of channels 2 channels: 3" text the other cases use. For the short chunk, I build a normal PCM fmt chunk, cut its body to 14 bytes and declare size 14. It should be passed over, not parsed by reading past its declared end. The expected first message for that case is empty. Where the reader checks the chunk size before parsing still needs confirming. These are test-side pins. Any fix lands in the reader, and the tests define the behaviour it must meet.